Negative detune values in the cents and Hz readouts are shown with a typographic minus sign (U+2212), not the ASCII "-" people type. The readouts should show negatives the way they are typed ("-2 ct"). The Hz text also seeds the detune prompt, so there a wrong sign matters more than looks.

Today centsText rounds with nearbyint, adds "+" for positive values and passes the number through formatWhole. hertzText passes it through formatFixed with two decimals. Both formatters write negatives with the U+2212 minus, so that character ends up in the display. It also ends up in the Hz detune prompt, which starts from hertzText, and the user then edits or reparses that text. The knob's copy action already swaps the minus with an inline replace. I would rather not repeat that replace in each formatter, so I am adding one shared helper beside formatFixed and formatWhole and wrapping the number part with it here, in the envelope-amount text and in the knob's default text.

The "+" check stays on n > 0.0, so zero shows as "0 ct". A value that rounds to -0 still needs a look, since formatWhole may print "-0" or "0". Tests should pin down "-2 ct", "+2 ct", an exact half rounding to even, and "-1.50 Hz" with an ASCII hyphen and no U+2212 anywhere in the output.